Dropping a folder whose own name is not UTF-8 (for example one copied from an older system) currently adds nothing and says nothing, because its URL carries the raw bytes and the path we derive from it no longer names anything on disk. Such a drop should be accepted and reported as audio left out because the names are not UTF-8. The count of those left-out files is also wrong when the same folder is given twice, or given together with a folder that contains it. Each folder should be counted once. A long count should also stop when the user cancels.

Today the collector calls audioUnderNamesNotInUtf8(path, m_filter) for each folder it is given. It calls it again for every non-link sub-folder the QDirIterator walk enters, and adds each result to m_found.namesNotInUtf8. Nothing records which folders have already been counted. A folder given twice is counted twice. So is a folder given alongside its parent, because the parent's walk already visits it. The count also ignores the keep-going callback, so cancelling does not stop it.

For the double counting, I want to remember each counted folder by identity, not by path. Two different path strings can name the same folder. The given folder may itself be a link, which the count follows. m_seen is string-keyed and meant for files, so it does not fit. I will ::stat the QFile::encodeName form of the folder and keep the (st_dev, st_ino) pair in a std::set. If the pair is already there, or if stat fails, I skip the folder. I will also pass a lambda wrapping goOn() through to audioUnderNamesNotInUtf8, which now takes a keepGoing function. That way a long count honours cancellation the same way the file walk does.

The dropped folder is the other half. localPathOf decodes the URL into a QString, and that mangles bytes that are not UTF-8. I need a second helper that takes the FullyEncoded path, undoes the percent-encoding into a QByteArray, and returns those bytes only when the URL is local and the bytes fail isUtf8. isUtf8 moves out of the counting code so it can be shared, and it becomes stateless: a name ending partway through a sequence, such as a Latin-1 "Café", has to count as not UTF-8. The drop target then keeps such URLs out of the ordinary paths. It accepts a drop that has only these paths, and hands them to the import separately as pathsNotInUtf8.

The tests should pin down three things. A collect over a tree that includes the Latin-1 folder should report 5 names not in UTF-8. A dropped folder whose raw-byte name holds 01.mp3, 02.m4a and notes.txt should produce "No audio added: 2 files’ names are not UTF-8". It is also worth adding a check that giving the same folder twice, or a parent together with its child, leaves the count unchanged.